The Chanbook benchmark only measures the read cycle and the bare QDomDocument::setContent parse interleaved round by round, so each side can pay for heap clean-up left behind by the other's freed DOM. That makes the reported ratio, and the 1.30x verdict based on it, hard to trust. I want the benchmark to also time each side in runs of its own, print both sets of figures side by side with a ratio for each, and give a verdict that says whether the goal holds in both orders, only one, or neither. The header comment should describe this and the default number of rounds.

Today main runs a single loop. On odd rounds it times readCycle first, and on even rounds it times bareParse first, pushing each result into one of two Timing objects. It then prints the median and best for each, one ratio of medians, and "met" or "NOT met" against 1.3. Timing::median sorts the samples in place, so it cannot be const and it reorders the data it reports on.

The weakness is the interleaving itself. Each read cycle and each bare parse builds a large DOM and frees it. The next measurement, whichever side it belongs to, probably absorbs part of the cost of that teardown and of the heap's state afterwards. Alternating order stops one side from always running second, but it still charges each side with the other's leftovers. Timing each side in consecutive runs lets it settle into its own steady state. That has its own bias, though: if the machine drifts, one block can land in a slower stretch. I don't want to replace one number with another I trust equally little, so I'll report both.

I'll move the measurement into a compare(rounds, order) function that returns a Comparison holding two Timings and a ratio() of their medians. The alternating branch keeps the current swap rule. The block branch runs four blocks of (rounds + 1) / 2 each: bare, cycle, bare, cycle. Splitting each side into two blocks, interleaved, means a slow drift affects both sides instead of only the one that happened to run later. Because ratio() is const and the results are held as const Comparison, median and fastest must become const too. Median will sort a copy, which also stops it from silently reordering the stored samples.

Some edge cases follow from this. With an odd rounds count, the blocked order gives each side 2 × ((rounds + 1) / 2) samples, one more than alternating. The header says "rounds each", which is close enough, but the sample counts are not identical. Median takes the element at size / 2, so with an even count it picks the upper middle, which is acceptable for a benchmark. If rounds could ever reach zero, median and fastest would read from an empty vector. I still need to check that the argument parsing rejects that. The verdict needs three outcomes: "met in both orders" when the larger ratio is at most 1.3, "met in one order only" when only the smaller one is, and "NOT met" otherwise.

The output becomes a table with an alternating column pair and an in-blocks column pair, median and best for each, and a ratio row under each pair. The column widths must line up: 21 characters for each group header, and the 20-wide ratio plus its "x" under it. The header comment should state that both orders are measured and give the default of 21 rounds of each per order. I should confirm the parsing really defaults to that.

This program prints figures rather than asserting anything. The checks worth pinning down are the structural ones. Each Timing in the alternating order ends up with exactly rounds samples, and in blocks with twice (rounds + 1) / 2. Median no longer mutates its input. The verdict string follows the max/min rule exactly, with the 1.3 boundary counting as met. A quick run with a small rounds value should show the table aligned and both ratios present.